When someone else changes zev.conf at the last moment of a save, right as the files are swapped into place, their version must never be lost in silence. The box shown to the user should say where their version was kept, and the tests need to be able to check that text.

The fake prompter in the tests records the title and the "why" of information and warning boxes through note(), and it counts unexpected ones. It drops the main text parameter, which is left unnamed in both overrides. A new test row, "changed at the swap", rewrites zev.conf from the save-step hook at SaveStep::Sync rather than at Staged. The app then has to tell the user that their copy was moved aside, and the test wants to check that the message ends with the native path of .zev-previous/zev.conf. With the text thrown away, there is nothing to check.

I'll name the parameter and add a texts list next to details and questions, filled by both information and warning so either kind of box counts. It is a plain append in call order, so the test can read texts.last(). I'm keeping the note() call as it is, so the existing details checks and the unexpected count behave the same. On the app side, the code that swaps the files in place probably still needs a look, to make sure it detects the late change and names where their version went.